The levelmap dialog has no way to ask for the extra output files for other tools (.cns, VCF), to give the samples' sex, or to set the SEG level. These options should be reachable from the dialog and apply to each run. They should also persist between sessions in the settings file, as the other parameters already do.

Today ReadSettings restores the threshold, penetrance, seg and outlier mode from the QSettings store, and WriteSettings saves them. Nothing holds the run options yet. The dialog is getting an SWindowRunOptions member behind an Options... button, and OnCalculate applies it to the run settings. In this file the job is persistence. I call m_runOptions.Read(s) right after the outlier mode is parsed, and m_runOptions.Write(s) right after the outliers value is written. That keeps the Param-style entries together and before the File and Display keys.

I let the options object read and write its own keys rather than spelling out each field here. The same struct can then serve other windows, and its defaults for a missing key stay in one place. That probably needs a look in RunOptions. The test should check that checked .cns, VCF, SEG level and sex reach the run and its output files. It should also check that they survive a reopen of the dialog, and that Cancel in the options dialog leaves the stored values unchanged.